Every script value held outside a handle scope allocates a persistent V8 handle, even a plain int, a string built from text, undefined or null. Most argument and result lists hold exactly these values. Each one costs a persistent handle that is created on construction, duplicated on every copy and dropped shortly after. In hot paths such as event dispatch, where lists are built, copied and passed around, this overhead exceeds the cost of the values themselves. Small values should be cheap to create, copy and move. Behaviour seen from script must not change.

Today a ScriptObject always wraps a v8::Global. The int and string constructors each open a HandleScope and Reset the global. The copy constructor and copy assignment Reset a new global from the other one. Null() builds a global around v8::Null. So every small value in a ScriptArray pays for a persistent handle on construction and again on every copy. There is no move constructor, so even a temporary returned from get or passed into set is copied handle-for-handle.

I want to keep ints, text, undefined and null by value and turn them into V8 values only when someone asks for them. I'll add a kind tag, an int field and a string field beside the existing global. The int and string constructors then just store their value. The Local constructor still has to accept arbitrary values, but it can spot undefined and null and record only the kind. I'm not converting arbitrary numbers or strings that arrive as Locals. That would mean reading them out of V8, and handles coming back from script are better left as they are. A single valueIn(isolate) materialises the value: Undefined, Null, Integer::New, or a UTF-8 string for the kind tags, and the global for a handle. getValue delegates to it. The text case mirrors StringToV8, falling back to the empty string when NewFromUtf8 fails. Materialising produces a Local, so a caller needs a live handle scope. getValue already promised a handle in the caller's scope, so that contract stays.

Emptiness has to be redefined. isEmpty means a handle kind with an empty global, because a by-value null or undefined is not empty. getValue must return an empty Local only in that case. Copying goes through a copyFrom helper that copies every field and resets or re-points the global. I'm also adding noexcept move operations. They steal the string and the global, which v8::Global supports by move, and they leave the source as an empty handle kind. That way a moved-from object reads as empty, not as a stale int.

Object-only operations need guarding. set, tryGetString, tryGetNumber and tryGetBool return early unless the kind is a handle, because a by-value int or text can never be an object. For the value being stored, set uses valueIn and substitutes undefined when the result is empty, the same as before. The HeldValue helper becomes redundant once valueIn exists. ScriptFunction::invoke should call valueIn with the isolate it already has. ScriptArray needs move constructors that forward to the base move and set the source's count to zero. Invoke can also avoid building temporary ScriptObjects per argument by reading elements in place. ScriptArray is also being restructured into a first element plus a rest vector. That is its own concern, but its copy and move paths must carry every field.

Because the fields sit behind a private section, derived classes reach the value through the protected valueIn. I should check that nothing else in the project touches m_value directly for a value that could now be a by-value kind.

Tests should build a list with a hole-filled gap plus an int and a string, then copy, move-construct and move-assign it. Invoking with each list must yield identical arguments, with holes arriving as undefined. A relay through call arguments should confirm the in-place argument path. I'd also like checks that Null() still reads as null from script, that a moved-from object reports isEmpty, and that property getters on an int value return false.